On a server (PostgreSQL) store, a recordset read for one system cannot be reordered in memory. The pattern-by-page query always reads the view from the server again, even when nothing has changed since it was read. With SQLite the store tells us when another connection has committed, so the rows can be trusted and sorted in memory. The server store needs an equivalent. It must notice writes committed by another session, including when this session writes afterwards. It must not count this session's own writes, or an edit that was rolled back.

Today Recordset::reordered only trusts the rows it already holds when there is an SQLite handle and dataVersion(handle) still matches what was recorded at load. On a server store there is no such number. reordered returns an empty recordset, so the caller reads again. The test case that expects sorting in memory is skipped on the server for that reason. I want a server counterpart to data_version: a value that changes exactly when another session commits a write to a store table.

I plan to keep the count in the store itself. It lives in a table in a schema of its own, so it is never taken for a store table. A statement-level trigger on every store table bumps it, and because the trigger runs inside the writer's transaction, the count commits and rolls back with the write. To leave out this session's own writes, the same trigger also raises a session setting through set_config with is_local false. A rolled-back transaction takes that setting back too, which keeps the two counts in step. The value compared is the store's count minus the session's count. Trying LISTEN/NOTIFY or comparing timestamps would not line up with transactions this neatly. The trigger runs BEFORE the statement, so a writer takes the counter row first. That way it never waits for the counter while already holding rows another writer wants.

Edge cases come first. A store made without the count must yield no version, and I check that once per session with to_regclass. I cache the answer keyed by the libpq connection pointer and the PQbackendPID, so a reconnect asks again. The version carries the connection and backend as well, so a new session never compares equal to an old one. If ServerStatement isn't usable on the connection, for example while Qt's driver is still reading rows, I return nothing.

Elsewhere, Recordset::load reads the version before the rows, and reordered carries it forward. The header needs the struct, plus dataVersionStatements for store creation, which still needs a look. The tests should pin down three cases. Another connection's insert followed by an edit through the view must force a reread. An edit rolled back inside a Transaction must still allow sorting in memory. The existing sorted-in-memory cases should run on the server unskipped.